The symmetric eigen solver, both the Matrix::Eigen member and the free SymmetricEigen template, reports an ordinary successful run by returning false. It shares this "true means it failed" convention with the reduced-form computation and with sweeping. Callers read these results the wrong way round. A call whose result is dropped also goes unnoticed. The solver's result should read naturally: true when the eigenvalues and eigenvectors were produced. Dropping that result should draw a compiler warning. Callers that truly do not care should have to say so explicitly.

Today Eigen and SymmetricEigen return false whenever they finish normally. That covers a general symmetric matrix and a singular one, whose 2x2 all-ones case gives eigenvalues 2 and 0. It covers a wide matrix, where only the leading square block is used. It covers the long double instantiation, and an empty Matrix, which still counts as success and leaves values with a count of 0. Every test asserts false to mean "worked". That double negative is exactly what makes call sites easy to get backwards. Nothing stops a caller from ignoring the result altogether, as the NaN test currently does.

I want success to read as true and the result to be marked nodiscard, in step with the neighbouring work. ComputeReducedForm flips to true-on-success. Sweep moves to a named result where an exact zero pivot is a legitimate, expected state. Allocate raises EOutOfMemory instead of returning a flag. For the eigen solver a plain bool seems enough, probably, since it has only two outcomes and no middle state like a zero pivot worth naming. An exception does not fit either, because a non-converging or NaN-laden input is an outcome the caller should be able to inspect rather than unwind from.

The edge cases keep their meaning and only the polarity changes. An empty matrix is still success with zero values. A singular or wide matrix still succeeds with the same eigenvalues and ordering, and the long double path still agrees with double on the smallest Hilbert eigenvalue. The NaN case stays "any outcome, but it must return". Under nodiscard that call needs an explicit cast to void to state the result is deliberately ignored. Every in-project caller of Eigen and SymmetricEigen has to have its test inverted. I still need to look for each of them, since a missed one would silently treat success as failure.

The tests should pin the new polarity in each case: ordinary matrices, singular, the leading block of a wide matrix, the empty matrix (true, and values emptied from 3 to 0), and the long double template. The NaN call should keep compiling only through the explicit void cast, so that it documents the intent.